The mask that BlockedSides returns is bare numbers: 1, 2, 4 and 8, with no word on which bit stands for which side. Callers like PushOut test raw bits and are easy to get wrong. The header should name the four sides, say what the mask means, and give callers names to test against.

Today Creature::BlockedSides checks the tile 8 pixels right, left, up and down of the position. It sets 4 for right, 2 for left, 1 for up and 8 for down whenever that tile lacks TILE_WALKABLE. PushOut then reads those same literal bits to pick which way to step. Nothing in the header says what the int32_t means. A reader has to open the implementation to learn that 1 is up in screen terms, where y falls going up.

I'll add a small named enum of the four bits next to the other flag enums in the header. I'll give it the same values, so saved or computed masks mean the same, and put a comment on BlockedSides. The return type stays int32_t, like IsBlocked, so callers that combine or compare masks keep working. The implementation and PushOut then switch to the names. This matches the other sets of named values being added alongside this change. A test should pin down that each side's wall sets only its own bit, and that PushOut still moves away from the wall.